The checks that a reader's host scene matches an MD2 builder model live privately inside one test file. They confirm that positions are turned into the host's axes, that each face's winding is reversed, and that texture coordinates are scaled by the skin size. Other tests now need exactly these checks, including work around the new glTF output. Copying them would let the copies drift apart. The expectations should be shared test support that any test can use, with their behaviour unchanged.

In this test file, ExpectHostPositions and ExpectHostFaces sit in a local block. ExpectHostPositions asserts that the host vertex count times three equals the model's float count. It then checks each vertex as (x, z, -y) of the model position. ExpectHostFaces asserts that there is one mesh with as many faces as the model has triangles. It checks each corner's vertex index against the triangle in reverse order, and each uv against the texture coordinate times 1/skinWidth and 1/skinHeight. Other tests that need the same expectations cannot reach these helpers.

The shared support header already declares DecodedPositions, so that is where these belong. I am adding declarations there, with their explanatory comments, and moving the bodies into the matching support source. I am not rewriting them per test. I keep the bodies identical: exact float equality, the same ASSERT guards, and the same "vertex"/"face ... corner ..." messages. That way, failures read the same no matter which test calls the helpers. The helpers use gtest ASSERT macros inside void functions. That still works once they are shared: a failed ASSERT returns from the helper only, and the calling test continues. That is the behaviour today too, so callers who care should probably wrap calls with ASSERT_NO_FATAL_FAILURE. Callers need the same test support header included, and the support library needs access to the HostScene and Md2BuilderModel types.

In this file, I delete the local definitions, keep GroupName, and make sure the file includes the support header so existing calls resolve to the shared versions. The existing tests that call these helpers should still pass unchanged, which is the real check here. I also need to confirm that no other test already has a same-named local copy that would now clash at link time.